A new command that simulates floors tick by tick needs the same bounded numeric option checking as the floor map command. That checking is private to the floor map code today. Both commands should reject malformed or out-of-range numbers the same way, with the same usage message.

Right now ParseNumber lives as a file-local helper next to FloorOptions in the floor map code. It uses strtol in base 10 and throws a UsageError naming the option and its low..high range when the text is empty, has trailing characters, or falls outside the range. The simulation command declared as SimulateFloors will also take numeric options. Copying the helper would let the two copies drift apart, and users would see inconsistent errors. So I am moving it into the shared utility file beside ToGameText and ToUtf8, declaring it in the common header, and adding cstdlib to that utility file for strtol.

I am not changing its behaviour. Leading whitespace and a leading sign are still accepted by strtol. Values that strtol clamps on overflow still fall outside any narrower range. The floor map code now needs to reach the declaration through the header, which it probably already includes. Tests should cover "12abc", an empty string, both bounds inclusive, and one past each bound producing the exact message.